Today the input and search boxes bind the tree-walking and node-moving keys in their own hard-coded key table, separately from the application's command registry. The two can drift apart, and the keys cannot be described or rebound in one place. These keys should come from the registry's commands.

At present the key header enumerates every walk as its own TKeyAction: NextActive, PreviousLoggedInUnit, NextUnread, SelectNumber with a number, MoveUp and MoveDown. The key table maps Ctrl, Alt and Ctrl+Alt combinations onto these, including Ctrl+digit and Ctrl+Alt+digit. CMainFrame::RunKeyCommand then switches on each of them to call SelectByWalk, SelectTargetNumber or MoveSelectedNode. The registry already knows these commands, so the same behaviour is written twice. I am collapsing all of these actions into a single Command action that carries a pointer to the registry's TCommand. A forward declaration keeps this header light. Dispatch becomes one call to app_.Commands().Run.

The key table will parse each command's input_keys once into QKeySequences. Keys the box handles itself (submit, history, focus, scrolling) still take priority. The tree pane's plain Up and Down should also go through the registry, by looking up nextnode and previousnode. The test should pin that Ctrl+Tab, Alt+Left, Ctrl+Shift+Space and a keypad Ctrl+3 resolve to the expected command names. It should also pin that the box's own keys still map to their old actions.